The platform HTTPS client is called from the mail jobs' worker threads, and overlapping calls from several threads must each work. Yet the certificate-check test calls it only from the test's own thread, so a thread-bound client could pass the test and still fail in real use. The test should make the call the way the mail jobs do.

Today ChecksCertificatesAsForMail calls https.PostForm directly on the gtest thread for each row, expecting a reached reply with an empty failure text, or an unreached reply with a reason. The HttpsClient header still says one object serves one thread at a time. That contract is being widened, so that calls from several threads at once each get a session of their own. A test that never leaves the creating thread cannot show a session tied to the wrong thread. Qt Network objects are probably thread-affine, and WinHTTP sessions may be too.

I keep the table and the assertions as they are. For each row I start a std::thread that fills a HttpsReply declared outside it, join it, and only then run the EXPECTs, so gtest reports on the main thread. I add a comment saying why the call goes through a worker, and include <thread>. A truly concurrent test with several workers could come later. The file's opening comment also needs to say that KESTREL_OAUTH gives the server's root as well as its port. I should check that the fixture reads it that way.